Home pages and mailboxes are keyed by a plain folder name derived from the account name on each request, and the album store hands that name to whichever account first publishes or opens mail under it. Two accounts whose names differ only in accents end up fighting over one folder, and the outcome depends on who acts first. The folder each account owns should be settled by the accounts side, and stay held until the administrator decides when it is unclear. Refused logins from album actions should also answer the way the account service itself answers, instead of a fixed page.

Today every album action that checks credentials calls `account(call)`, and on failure returns a local `refusedLogin()`, which always builds the same "Login failed" page with status 403. `newWebPage` computes `plainAccountName(user->name)` through `PlainNameFromTitle` and asks `m_store.claimPlainName` to bind that plain name to the owner key. The first account to publish wins, and later ones get a 409. Serving a page runs the other way: `webPage` asks `m_store.ownerOfPlainName(plainUser)` who holds the name. The mailbox service has its own copy of the same claim in `mailboxOf`.

The trouble is that the binding between an account and its folder is a side effect of whichever request runs first, and it sits in the album store. It is derived from the display name at request time, with no say from the place that creates accounts. Two names that fold to the same plain form fight over it, and a page publish can end up deciding who owns a mailbox. I want the account itself to carry its folder. When the folder is empty, the name is held until the administrator settles it. That puts the decision where names are created and checked for collisions. The accounts side already refuses names that differ only in accents, so creation is the natural point to assign folders.

So `webPage` resolves the owner through `m_accounts.ownerOfFolder(plainUser)`, not through the album store. `newWebPage` no longer claims anything. If `user->folder` is empty, it answers 409 with a message that the home page is held until the administrator settles which account the name belongs to. I also want `plainAccountName` gone from this file, so nothing keeps deriving folders on the fly. The mailbox side has to follow. `mailboxOf` uses `account.folder` with its existing checks against empty, ".", ".." and slashes. `view` compares the address against `account->folder` and refuses an empty folder outright, so an empty string cannot match an empty parameter.

For refusals, I would rather not keep a private page here that ignores the throttle state. The account service already tracks attempts per account and per address, and it probably knows how long the client should wait. A small member `refused(call)` passes `call.parameters[2]` and `call.clientAddress` to `m_accounts.refusedLogin`. Every album action uses it in place of the old helper, and the mailbox list does the same. That way a throttled login from an album request answers the same as one from the account actions.

Edge cases to consider: an account whose folder is held must still be able to log in and use its albums, and only the page and mailbox are blocked. A request for a plain name that no account owns must still give `std::nullopt` from `webPage`, so the caller falls through as before. Whether `ownerOfFolder` returns the same owner key form that `accountKey` produces needs a look, because `m_store.find` and `findByName` are keyed by it.

Tests should pin down several things. Publishing a page and reading it back by plain name still works. An account with a held folder gets the 409 on publish and on mail listing. One account's password cannot open another's mailbox by address. The folder mapping survives a restart of the services over the same stores, which means the fixture needs a way to rebuild the services without recreating the stores. Delivery helpers should accept an owner other than "ann_lee" so a second mailbox can be exercised.